The cat command cannot be given a map for its source. Its argument parser accepts no value options at all, so supplying the map option that goes with a source is rejected, and the source is always opened from the device or image path alone. Users who need a map to read the source correctly cannot extract file data with cat. Browsing commands such as tree, ls, preview, dump and recover need the same ability. cat should accept the map option, open the source with it, and describe it in its help text.

Today RunCat builds its ArgParser with empty value and flag lists, so any option other than help ends in a usage error. It then calls OpenBrowseSession with only the first positional argument. Nothing the user types can reach the session-opening code, even though the option is meant to affect how the source is read. The help text lists only SOURCE and FILE.

I'll include cli/Source.h, which probably holds the shared option name kMapOption and its help paragraph kMapHelp. Using those, rather than a literal in each command, keeps the spelling and wording the same across all the commands that get this option. I'll add kMapOption to cat's value options and pass parser.Value(kMapOption) as a second argument to OpenBrowseSession. When the option is absent, Value probably returns an empty string. I still need to confirm that OpenBrowseSession treats an empty string as "no map", so that plain cat behaves as before. The positional count check stays at exactly two.

The usage text is built from adjacent string literals, which cannot take a named constant in the middle. So I'll end the SOURCE line with a + and append std::string(kMapHelp) and the remaining literals, placing the map help right after SOURCE. tree, ls, preview, dump and recover need the same wiring and help change.

A test should check three things. cat with the map option parses and opens the session. cat without it works as before. cat --help shows the map paragraph between SOURCE and FILE.